When the reader loads a file where a control repeats an earlier control's id, it gives that control a new id. Findings about it then report the new id. Anyone reading the file knows the control only by the id stored in it, so the report points at the wrong thing. Every finding about a control, including online-check findings, should carry the id the file stores.

Today CheckPanels::findingAt is static. It fills controlId from control->id(), and that is the id after the reader has renumbered a repeat. For the duplicate-id finding, checkRepeatedIds works around this by adding a "storedId" entry to details. Findings from other checks, and from CheckOnline, which calls CheckPanels::findingAt, still show the reassigned id. The mapping from control to stored id lives in the document's repeatedIds list, and a static helper cannot reach it. So I am moving finding construction onto CheckDocument. There it can look the control up in m_repeatedIds and fall back to control->id() when the control is not a repeat. That seems better than threading the repeat list through every caller, or patching controlId afterwards at each site. CheckPanels keeps a private const findingAt that forwards to m_document. CheckOnline switches to m_document->findingAt.

Because controlId now already holds the stored id, the extra "storedId" detail is redundant and I drop it. Anything that reads that key probably still needs a look. The lookup is a linear scan, which is fine for the few repeats a file has. A test should load a file where two controls share an id. It should check that the later control's DuplicateId finding, and any other finding on it, reports the shared stored id, and that findings on controls that are not repeats keep control->id().